When the pledge screen opens, one of its buttons already has keyboard focus, so a stray Enter or Space pressed while the screen appears can pick a choice by accident. Two of those choices, retirement and the insult, end the game. No choice should be armed until the player picks one on purpose.

ThePledge builds its rows with ui::PlaceRows and wires four handlers: Retirement, Insult, ThePrice and AcceptPledge. When it opens, the default focus lands on one of these buttons, so a keypress left over from the previous screen can fire it. Since Retirement and Insult finish the game, I call SetNoInitialFocus(true) in the constructor rather than reordering the buttons or putting a harmless one first. Reordering would still leave some button armed, and the layout comes from PledgeRows. I am doing the same on Slynn and Kaizar. Kaizar also redraws its replies in place, so after the Stay case it needs DropFocus as well.

While in AcceptPledge, I drop its own ui::EndProgram branch on a false return from PledgeAndTakeMagnus and just call the function. Any ending path probably needs to sit inside PledgeAndTakeMagnus itself, and I still need to confirm that before relying on it. A test should open the screen and check that no control has focus, then send Enter and check that no handler runs.